The fake Direct3D 9 surface and texture classes each spell out the same seven stubbed resource methods: GetDevice, SetPrivateData, GetPrivateData, FreePrivateData, SetPriority, GetPriority and PreLoad. The two lists are identical and nothing keeps them that way. A change to one can miss the other, and a reader has to compare them by eye to see that they match. I want that shared set declared once and used by both classes, with no change in behaviour. The fakes should still satisfy their interfaces, and these methods should still count as not called.

Surface derives from IDirect3DSurface9 and Texture from IDirect3DTexture9, and both also derive from Tracked. Each class defines QueryInterface, AddRef and Release (the last two forward to Tracked's Add and Drop), then the same seven resource stubs, then its own GetType. The stubs use FAKE_UNUSED for methods that return HRESULT and FAKE_UNUSED_R when there is an explicit return type such as DWORD or void. Both blocks are the same text, because both interfaces inherit these methods from IDirect3DResource9.

The neat fix would be a common base class for the resource part, but that is awkward here. IDirect3DSurface9 and IDirect3DTexture9 each inherit IDirect3DResource9 separately. A shared base could only provide the overrides if it sat between the COM interface and the concrete class, which means a template over the interface type. That changes the class hierarchy and how the vtable is laid out, all for seven one-line stubs. The stubs are already macros, so a multi-line macro that expands to the seven invocations fits the file better. I'll call it FAKE_UNUSED_RESOURCE, define it above Surface, and use it in place of both lists. The expansion keeps the same order, so GetType and the type-specific methods still come right after it, as they do now.

Multi-line macros have a few pitfalls. Every line except the last needs a trailing backslash with nothing after it. The arguments must not change, or the overrides stop matching; SetPrivateData in particular takes REFGUID, const void*, DWORD, DWORD. The inner macros should probably expand to complete member definitions with no trailing separator between them, since the existing code already places them back to back. I'll look at where FAKE_UNUSED is defined to confirm the new macro is defined after it, or at least before its first use. A short comment saying these are the resource methods surfaces and textures share should help readers. I'm not adding an #undef, because it isn't needed and the file doesn't show one for the other macros.

Nothing else needs to change for this. If the build compiles, the `override` keywords have verified every signature against the interfaces. Any existing tests that create fake surfaces and textures and check GetType, GetDesc and reference counting should keep passing unchanged. That is the behaviour a test should pin down: nothing observable differs, and the stubs still report as unused when called.